Export Range only checks whether the shown record's file has changed at the very end, after the user has already picked channels and typed a file name. Only then is the export refused. If the file has been deleted, the user is not told plainly that it is gone. What is wanted is for Export Range to check the file as soon as it is chosen, before anything is asked. If the file is missing, the user should be told that. If it has changed since it was shown, the user should be told that instead. The final export should keep making the same check.

Today ExportShownRange makes, among its other checks, one guard on the version before it converts. The shown record's version path must equal the source, and VersionOf(source) must differ from e.s.ShownRecordVersion. When both hold, it shows RecordChangedSinceShown and returns an empty result. OfferExportRange has no such check. It builds the offer, including the visible and cursor ranges, and goes on to call CheckStoredRecord on the source. So the user can fill in the whole dialog before being refused. A deleted file isn't named as deleted either. It just takes whatever VersionOf returns for a missing path, and probably lands in the "changed" message.

I'll move the check into a small helper in an anonymous namespace that both entry points call. It returns true when ShownRecordVersion.path is not the source, because then there is nothing to compare against. Otherwise it checks std::filesystem::exists with an error_code. The file counts as gone only when exists says no and no error was reported. That way an access error isn't reported as deletion, and the case falls through to the version comparison. If the file is present and the version matches, the helper returns true. In every other case it shows RecordFileMissing or RecordChangedSinceShown, each with the path, and returns false. OfferExportRange calls it right after the offer's source and ranges are set and returns nullopt on failure. This is before the CheckStoredRecord scan, so we don't read a file that isn't there. ExportShownRange keeps the check because the file can still change while the dialog is open. Both txt strings need to exist; I believe RecordFileMissing is already present, but I'll confirm.

The test should extend the existing changed-file scenario. After the export refusal, clear the shown messages and call OfferExportRange, expecting nullopt. Then remove the file and call it again. The messages should be exactly the "changed" text followed by the "missing" text, both with the path.